When the patch list download fails, the player only sees "version.ini file download failed." and gets no clue why, such as an HTTP error or an untrusted certificate. The message should give the reason. Also, the download cache is never trimmed after a successful patch, so it keeps growing.

Right now runStages shows a fixed "version.ini file download failed." box whenever result_ is below kOk after the list fetch. If the connectToServer flag is not set, it also deletes the manual patch file. On success it ends with removeDownloadedFiles and deleteManualPatchFile, and nothing ever touches the cache. The downloader now records why the last download failed in engine_.downloadFailureReason, so I add that reason in parentheses to the box text. When the reason is empty, the text stays exactly as it is today. That is the same form the downloader uses for its own "<name> file download failed (<reason>)" box.

For the cache, I call engine_.pruneDownloadCache only on the success path, right after removeDownloadedFiles. That way a failed or stopped run keeps its partial files, and they can be resumed next time. Tests should check two things. First, the box text with and without a reason. Second, that pruning happens only when every stage succeeds.